In some widget styles, especially the Windows ones, the etched border of a captioned frame (the kit's group-box equivalent) is drawn straight through the middle of the caption text. The title then looks struck through. In other styles the line correctly stops on either side of the caption. The caption should never be crossed by the border, whatever style the application runs under. The frame should look like a classic group box in every style, with the caption readable and the top line broken around it. A regression test that runs under every installed style should guard this.

Today CaptionedFrame::paintEvent asks the style for the SC_GroupBoxFrame rect and keeps it as the border. It then clears SC_GroupBoxFrame from the option's subControls and lets drawComplexControl paint the rest, which is the label. After that it draws its own etched border itself, or a single WindowText line when isFlat(). Our own code does the border drawing. So wherever the style puts the frame rect's top edge, our line follows it. Under the Windows styles that top edge probably sits at the caption's vertical centre, and our line runs right through the text. Other styles leave the caption a gap, or place it above the frame, so nothing goes wrong there.

I don't want to recompute the frame rect for each style or shift the border down. That would change the frame's look and its geometry in styles that are already correct. The simpler fix is to ask the same style where it put the label, SC_GroupBoxLabel with the same option, and clip that rect out of the painter before our border drawing. Clipping is style-agnostic. Where the label doesn't overlap the line, the clip removes nothing that would otherwise be painted. I'll widen the excluded rect by 2 pixels on each side horizontally so the line ends just short of the glyphs and does not touch them. The clip goes in after drawComplexControl has painted the caption, so the caption itself isn't clipped. It should only apply when title() is non-empty, so an untitled frame keeps a continuous border.

Nothing else in the drawing path seems to need changing. The clip covers both the etched and the flat branch, because both paint after the clip is set. I should still check that nothing later in paintEvent expects an unclipped painter.

For the test I want a data-driven case over QStyleFactory::keys(), so every style available on the machine is exercised, including Windows ones where they exist. Each row creates its style, holds it in a unique_ptr, and sets it on a CaptionedFrame inside a client widget. The client gets a dark window colour and the frame a light WindowText colour, so neither can be confused with the etched grey and white. The frame gets a title and a twips geometry. I grab the client and compute the label rect from the same style with a QStyleOptionGroupBox initialised from the frame, translated by the frame's position. I assert that the rect isn't empty and that no pixel inside it equals kEtchedShadow or kEtchedHighlight. Failures report the colour and coordinates.

The test needs a few headers: the theme header for the etched constants, plus QStyleFactory, QStyleOptionGroupBox and memory. While touching the includes I'll also move self_sizing.h into alphabetical order.